When the saved settings hold a serial port number outside 0 to 255 (for example 300, 256 or -1), the settings loader silently drops it and falls back to the default port. The tool then talks to a port the user never chose, and the user never learns that their settings are wrong. An out-of-range stored port should come back as stored. That way telvorctl can refuse with a usage error that names the bad value, rather than quietly using the default.

Today loadConnectionSettings validates Port_COM twice. It rejects text that is not a number or does not fit an integer, and it also rejects numbers outside 0 to 255. In every such case it returns kDefaults for that field. The range check is the problem. The loader cannot tell the caller that something was wrong, so the command line has nothing to complain about. I want the loader to keep only the parsing rule: a value that is a valid integer is returned as is, even 256 or -1, and the range judgement moves to the caller. The caller knows the store path and can print something like "Port_COM in … needs a port number from 0 to 255, not \"300\"; give --com or --tcp" and exit with status 2, for both version and read, without creating the output file. The exact wording in the caller still needs a look when I write it.

Leaving the range check in the loader and adding an error channel there would be heavier. It would also spread the usage message across two layers.

The edge I must not loosen is overflow. Strings that do not fit an integer must still fall back to defaults. That covers 99999999999, the just-over value 2147483648, and a Port_TCP of 4294967319, which must not wrap into a small port. The parameterised test gets a new name, GiveWhatIsStoredOrTheirDefaults, since it no longer only covers unusable values. The cases for 256 and -1 now expect withPort(256) and withPort(-1), and new cases pin the overflow boundaries for Port_COM and Port_TCP.